Several places that connect to the X server, including the benchmark's video start-up, each carry their own copy of a retry loop. A busy server sometimes turns a connection away, and every copy handles that slightly differently. All of them should behave the way the game itself does, so one fix applies everywhere.

Right now InitBenchmarkVideo sets the x11 hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to 50 times, with SDL_Delay(20) between tries. It prints SDL_GetError to stderr only if every try fails. The game's InitVideo, the frame counter's xcb connect, the virtual display's XOpenDisplay and the window watch each have their own loop, or no retry at all. Their constants match, but they pause using different sleep calls, and their comments name different reasons. I'll write the retry policy once in a shared private header and have each site pass in a callable that makes a single attempt.

For the benchmark, the lambda reports success when SDL_InitSubSystem returns zero. The helper probably needs to accept both bool and pointer results, because the xcb and Xlib sites return a connection or nullptr. The error path stays unchanged: the message is printed after retries run out. A test should check that a first failed attempt followed by a success returns true, and that repeated failures return false.